When a list opens a large table with a filter and a sort that no index serves, the user waits for the whole sorted read before the window can say how many rows match. The count comes only after the first page is ready. It should start at once, beside the first-page read, and a big sorted first page should be read in parts in parallel. Today each build keeps only one reusable read connection, so these concurrent reads would either fight over it or reopen the file every time. The reused connections must also not hold large page caches they never need.

Right now SnapshotConnections holds a single kept ReadConnection in m_kept. take() swaps it out, checks that it is still on the file, and opens a new one through openConnection if needed. giveBack() stores the connection again only when the slot is empty. openConnection always sets PRAGMA cache_size = -8192, which suits a build's own long read. The builder is about to run a count(*) query on its own connection from readFirst(), alongside readFirstPage(), and it will read parts of a sorted first page on scan connections. Those are short, one-pass reads, and with a single slot they would push out the build's kept connection or get opened fresh every time.

I'll add a Use parameter to take, giveBack and openConnection, with Build and Scan as its values, and turn m_kept into an array indexed by use. Each kind then keeps one connection of its own. Scan connections get a much smaller cache_size of -256, since a count or one part read goes through each page once and gains little from a large cache. Keeping a pool of many connections per kind looks tempting, but one per kind is enough for the reuse that matters. The extra part connections can just close in giveBack once the slot is taken, as they already do. The destructor now has to close every kept connection instead of one. The refusal check that runs before SQLite reads stays the same for both kinds.

Every caller of take and giveBack has to pass the same Use to both, or a connection will land in the wrong slot with the wrong cache size. The header needs the enum, probably with Build as the default, and the array's size. I'd test that a Build and a Scan connection can be held at once and each comes back from its own slot. A Scan connection should report cache_size -256. A second connection given back for a slot that is already filled should be closed, and destruction should close both kept connections.